When an object is used on another and the command ends in an error, such as a map that cannot be entered, that check keeps its own count of errors beside the existing per-action record of the same fact. One record should decide it, so the two cannot drift apart. The player should still hear only the error, not the "I can't" refusal on top of it.

Right now UseObjects saves errorsReported_ on entry and, once the command has run, compares it again to tell whether an error answered the action. ChangeMap, when it reports a map that cannot be loaded, increments errorsReported_ and also sets errorAnswered_ in the same place. So there are two records of one event. The comment on errorAnswered_ already says it means "the running action's answer was an error", which is exactly the question UseObjects asks. I will have UseObjects test errorAnswered_ and drop the errorsReported_ member altogether, rather than keep a counter that only this one check reads. In the header I am also moving the StopAction declaration in with the other private methods, away from the data members.

The catch is that a flag, unlike a saved snapshot, can carry over from an earlier action. I still need to confirm where errorAnswered_ is cleared. It is probably cleared when each action starts, and that must happen before UseObjects runs its checks. Otherwise an old error would silence a later, real "I can't". If OnAnyAct itself changes the map, the worldGeneration check returns early either way.

A test should cover three cases. Using objects where the map load fails should report the error and play no ICant message and no effect 1. The next action that is refused should then speak ICant as usual. A plain refusal with no error should still get ICant.